Scripts can't currently open the number pad or the calendar through the program's dialog service. Other dialogs work that way: message boxes, file pickers, colour choosers. Scripts need to show both dialogs, get back the edited value or chosen date, and tell Cancel apart, in the running program and in scripted tests alike.

Today the Dialogs interface covers message, input, choice, error, colour, file and shell dialogs. ProgramDialogs implements them with the real widgets, and ScriptedDialogs records each request in m_asked and answers from a queue. The number pad and the calendar exist as their own runners (RunNumPad, RunCalendar), probably used directly. That means callers can't be tested through the scripted double. So I'm adding two pure virtuals to Dialogs. numberPad takes a start string and returns the edited text, empty for Cancel. calendar takes a date number (days since 30 December 1899) and a first weekday (0 = Sunday), and returns std::optional<int>, empty for Cancel.

ProgramDialogs forwards both to the existing runners with parentWindow(), so ownership and centring match the other dialogs. I'm updating its header comment to match. ScriptedDialogs logs "numberPad" with the start value, and "calendar" with the date number as text and the weekday as extra. An invalid or null queued QVariant means Cancel. Tests should pin down the recorded fields and the Cancel mapping. A real date of 0 must still come back as a value, not as Cancel.